When the payment dialog loses focus and becomes the active window again, for example after clicking the main window, anything the user has changed in it is lost. Edits such as the commission value and the payee should stay as the user left them when the dialog comes back.

The existing test edits the payee field, leaves it blank, and checks that payee() falls back to "SERVICIOS GENERALES". It never makes the dialog lose and regain activation. My guess is that the dialog does some refresh or repopulation when it becomes active, probably in an activation event handler. If that refresh reloads the payment fields from stored data, it overwrites whatever the user typed, Comision included. I still need to find the exact place. The fix should make that activation path keep the current user input. It can refresh only on first show, or only when the underlying data has actually changed. I don't want to drop the activation logic entirely, since something else may depend on it being up to date.

The test types "7" into Comision, activates the main window, then reactivates the dialog and waits with qWaitForWindowActive. It then checks that Comision still reads "7" and that payee() is still "SERVICIOS GENERALES". That second check covers the edge case where the payee was deliberately blanked and must not come back with some reloaded value. The test still ends by closing with cmdSalir and checking that the main window is enabled again.